Log lines today only reach the single logger set up when logging is installed, so there is no on-disk record of what the app did once it is closed. We want every line that passes the filter also written to a rotating log file when one is configured. The file copy must be plain text, without the colour codes used on the console, so it stays readable in support reports.

Right now `write` pulls a shared copy of the `Facility` and, if its filter allows the level and target, formats one line with `format_line(now_micros(), …, facility->color)` and sends it to `facility->logger`. There is nowhere else for the line to go. The rotating file logger probably gets built after `install` runs, since it comes from the log_file.hpp side and needs a path. So I'm adding a second, optional logger to `Facility` plus a way to attach it later. I won't widen `install` for this. Writers take their own `shared_ptr` to the facility, so I won't mutate it in place. Under `g_mutex` I'll copy the current facility, set the file logger and swap the pointer. Writers already holding the old copy finish with it, and the next line picks up the new one. If nothing is installed yet, the call fails with a status instead of creating a facility.

In `write` I take the timestamp once, so the console line and the file line carry the same time. I format a second time with colour forced off for the file copy. The file still obeys the same filter. A null file logger, the normal case, means nothing changes. Tests should cover three things: with a file logger attached, a line appears in both sinks with identical timestamps and no colour escapes in the file. Filtered-out lines reach neither sink. Attaching before `install` returns an error.